Core logic such as the matrix editing, the model check and the calculation pops up error messages on its own through the platform's message sink. As a result, the dialog and the command-line tool have no say over when or how an error is shown, and tests of the core logic see messages they did not ask for. Errors should be reported back to the caller, and the user-facing layer should decide what to show. The matrix dialog must still show "invalid input" and jump to the offending cell.

Right now TMatrixBearbeitung::EingabePruefen reports "Ungültige Eingabe" itself through Plattform().Meldungen when UngueltigeZelle() finds a bad cell. It then returns false, so ArtikelWechseln and Abschliessen fail. After that failure the matrix dialog only calls ZelleWaehlen on the cell. I'm taking the message out of the core so it only returns false. The dialog then has to show the error itself, or the user gets no message at all.

In TFMMatrix, the same "ask for the invalid cell and select it" step appears three times: next article, previous article, and done(). I'll put the whole reaction in one helper, UngueltigeZelleZeigen. It looks up Raster->UngueltigeZelle(), returns early if there is none, and otherwise reports the UngueltigeEingabe text through the platform sink and selects the cell. The early return matters. ArtikelWechseln also returns false when the index is out of range, and in that case no cell is invalid, so no error should appear. Each call site then becomes a single line. Patching each site separately would mean repeating the message three times.

This is part of a wider move. The calculation now returns a result, and ErgebnisMeldung maps it to text. The CLI shows PruefFehlerMeldung itself. Internal invariant violations in TWeg and TDyn3DMatrix now throw instead of posting a message. Other GUI callers of ModellNeuberechnen and ModellPruefen probably need the same treatment, and I should check them. The MatrixBearbeitung test should pin down that ArtikelWechseln with an invalid cell leaves the platform's messages empty, keeps the displayed article, and saves nothing half-way.